The thread pool test that checks pool construction fails cleanly when memory runs out caps the process address space with hand-written code inside a forked child. That code sets both the soft and hard limits and never undoes them, so it can only work in a throwaway child. Other tests also want to provoke allocation or thread-start failures. They need a shared helper in the test support header that caps address space for a scope and restores the old limit afterwards.

Today startPoolUnderCappedAddressSpace reads the total mapped page count from /proc/self/statm and adds 64 MiB of headroom. It then calls setrlimit with soft and hard both set to that cap. Lowering the hard limit cannot be undone by an unprivileged process, which is fine in a child that exits but rules the approach out for in-process use. I'll move this into a small RAII class in the shared testing header. It saves the current RLIMIT_AS through getrlimit, lowers only rlim_cur and keeps rlim_max, and puts the saved limit back in its destructor. Copying gets deleted so the limit can't be restored twice. An ok() accessor replaces the old pages == 0 test plus the setrlimit check. The child then just does _Exit(2) when ok() is false, as it did before.

Edge cases: statm may fail to open or parse, so pages stays 0 and I treat pages <= 0 as failure. getrlimit can fail. When the hard limit is finite, the computed cap may exceed it, and then I leave the limit alone rather than let setrlimit fail. The destructor restores only when the cap was actually applied. The thread pool test has to include the new header and drop its own sys/resource.h and cstdio includes. I'll document that ASan and TSan abort on allocation failure instead of throwing, so capped tests must be compiled out under them. The existing child test should still exit 0 when ThreadPool(512, ...) throws the expected error.